Day logs whose file names are written in a different letter case, such as "KELB20240311.LOG", are not found on case-sensitive file systems. The web statistics run then acts as if that day had no log at all. Such logs should be found and read just like lowercase ones.

Right now OpenDayLog formats a lowercase name, "kelbYYYYMMDD.log", joins it onto logDir and opens it with OpenStream. On a case-sensitive file system a log stored in capitals never matches, so the open fails and the caller gets kErrOpenFailed. One option is to try a fixed list of spellings, but logs could use mixed case, and I would be guessing. The directory enumeration already matches its mask without regard to case. So I keep the direct open as the fast path. Only when it fails do I run DirEnumOpen on the same path with kFileInfoName, then open logDir joined with the name it reports. I also close the search afterwards. If there are several case variants, I take the first match. I should confirm that DirEnumOpen leaves nothing to release when it fails.

For the test, I copy the fixture log into the logs folder under a capitalised name and run the webstat search. It should exit with code 0 and give the same entries as the lowercase file. I also want to check that the empty-result case still writes an empty output file.